The menu rendering tests restate every menu table row by row, with each label and its command number, and they also draw the main menu a second time as plain text. Any change to a menu's wording, order or command ids breaks these tests, even when rendering and rebuilding still work. That makes routine menu edits noisy and hides real failures. The tests should check behaviour instead: rebuilding the menus gives fresh entries with no leftover value labels or colours, and the menus have the expected number of rows. The data itself should not be frozen.

Two tests are the problem. RowsAreWrittenAsTheTablesGiveThem walks glMAIN_MENU, glVOICE_MENU, glEFFECTS_MENU, glAUDIOSETTINGS_MENU and glHELP_MENU. For every item it checks that valueLabel and extraText are empty and valueColor is 92, then compares the full list of (label, command) pairs against literals. Only its last few lines test behaviour: it writes "On" into glMAIN_MENU[0].valueLabel by hand, calls menu_init_menus, and expects six rows with an empty label. MainMenuExampleAsPlainText renders the main menu at 30 by 80 with row 3 highlighted, strips the escapes, and compares it to a literal box that spells out every label, including "Turn on/off (Off)".

Neither test is really about rendering or rebuilding. It copies the tables. Renaming an entry, reordering the voice list or renumbering a command would break the table test, though nothing about the composition logic had gone wrong. The plain-text test adds little. MainMenuExampleByteForByte already pins the composed output exactly, and the tests on value-label widening and the status line cover the layout rules. So I am dropping the plain-text box entirely and not moving it somewhere else.

I could keep the table test and loosen it, for example by checking only the command ids or only the counts per menu. Ids are still data, though, and would break the same way. The behaviour worth keeping is the rebuild guarantee, so I am turning the tail of the old test into its own test, BuildingAgainStartsFromEmptyLabels. It will no longer poke a field by hand. It will set SS_MORAVEL_ACTIVE to true and call UpdateMenuLabels, which is the path the program really uses. That probably fills in a value label and perhaps a different colour on the main menu's first row.

After menu_init_menus, the test checks that glMAIN_MENU has 6 entries and glVOICE_MENU has 15. That catches appending onto old lists instead of starting from empty ones, and it covers a second menu, not only the main one. It also checks that glMAIN_MENU[0].valueLabel is empty again and that valueColor is back to 92. The old version never checked the colour after a rebuild. A rebuild that cleared the text but kept a colour set by the active state would leak stale styling into the next render. The row counts are the one piece of table data I am keeping. They are the simplest way to detect duplicate rows, and they change far less often than wording.

ResetUiState still runs first, so the global flag set in this test does not leak into the next one. It is worth checking that ResetUiState actually restores SS_MORAVEL_ACTIVE. If it does not, later tests would depend on the order they run in. The helpers StripEscapes and BoxOf may have no callers once the plain-text test is gone. If the build warns about unused helpers, I will remove them too.